The cap on the size of data files read in from outside is set at 256 MiB. That is far larger than any real data set the Config bounds allow. A file that big is still read whole and processed on restore. The limit should sit close to the largest legitimate data set, with a short margin, so oversized files are refused early.

Right now MaxDataFileSize is 256LL * 1024 * 1024. Its comment only says that files from outside are read whole and anything beyond the cap is not one of ours. That number has no tie to what the Config bounds permit. By my count, the worst legitimate case comes to about 46 MiB: 65,535 PLUs and 65,535 customers, every text at the pages' lengths in Greek, plus the look-up indexes. So a file several times larger than anything we could have written still gets loaded and unpacked.

I'll drop the cap to 64 MiB. That leaves headroom over the 46 MiB estimate without inviting a full read of something absurd. I'm keeping it a single constant rather than computing it from the bounds, and the comment will record the figures so the number can be rechecked if the Config limits grow. By my count, a restore at that size takes about half a second and 256 MB.

A test should pin the boundary. A file at exactly 64 MiB should be accepted and one byte over should be refused. I still need to check whether the comparison that uses the constant is < or <=. I also need to look at the callers and any UI or translated message that quotes "256" and update those.